The ZTNA handlers (OS, processes, KB updates, services, antivirus, firewall, registry) and the coordinating ZTNA handler do not all answer to the shared handler interface through Qt's name-based casting. Code that holds a plain QObject cannot reliably cast it to the common interface. Every handler, the coordinator included, should be castable by interface name, and a freshly built handler should report empty flags.

Today each handler is a QObject. Whether it can be reached through qt_metacast("ZtnaHandlerInterface") or qobject_cast<Ztna::ZtnaHandlerInterface*> depends on the interface being declared with Qt's interface machinery and listed in every implementing class's interfaces. If a class inherits the interface without declaring it to moc, the cast returns nullptr. Generic code that walks the handlers as QObjects then silently skips that handler or fails on it. The coordinator, ZtnaHandler, probably needs the same treatment as the leaf handlers, since callers may treat it uniformly with them. I want the interface declared once with an IID and every class to list it, so the answer comes from the meta-object system and not from hand-written casts in each class.

The test creates one of each handler, including the coordinator, and loops over them as QObject pointers. For each one it checks that qt_metacast by the interface name is non-null, and it prints the class name on failure so the culprit is obvious. It then requires qobject_cast to succeed and flagsValue() to be 0 on a default-constructed object. That last check pins down that handlers start with no flags before updateFlags runs. The test file needs the ZtnaHandler header.